When the earth pressure is generated, the report's pressure table and the earth-pressure graph print the same points that load the wall. Below the excavation level, for a layer that carries backfill water, those points keep the backfill head of the layer top and then subtract the difference of the two water tables. What an engineer reads there is therefore not the hydrostatic net water pressure at that depth. The printed table and the graph should show the true net below the excavation level, while the wall loading stays as it is.

Today distribution() builds a single list of PressurePoint. The wall loading, the report table and the plot are all taken from it. Below the excavation level the water term of a layer that carries the backfill water is the backfill head at the layer top, less γw times the difference of the two water tables once a point lies below the excavation-side table. The method defines the loading that way and I do not want to change it. As the depth-by-depth water pressure it reads wrong. What should be printed is γw times the backfill head at x, from DW, minus γw times the excavation-side head, from DWe, with each head counted from its own table.

So I am adding a second vector, shown, next to points in Distribution. It has the same length. It is equal to points at or above the excavation level and holds the net water pressure below it. I prefer this to patching the printed values afterwards, because the net needs both tables per layer, and only the generator has them. apply_envelope must also write its trapezoid into shown, because both lists must agree above the excavation level. On the driver side, epress hands both lists over. The width scaling is split out as scale_by_widths so that shown can be scaled without touching st.width_factor or st.bottom_pressure. The report and the plot then read from generated.shown.

A test should take sand to 8 m, with backfill water at 1 m and the excavation at 4 m. At or above 4 m, shown must match points exactly. Below 4 m, shown must equal the soil term plus γw·((x−1) − max(0, x−DWe)), while points keeps the method's value. Two cases are needed: DWe at 4 m and DWe at 5.5 m.